The circuit editor has no undo or redo. Deleting a component, a junction or a wire, restyling a colour or thickness, or changing the canvas width or font cannot be taken back, so one slip can cost work. I want undo and redo steps with German names for the menu. Undoing back to the last saved or opened state should clear the modified flag. A locked circuit must not be undoable. New or successfully opened documents start with nothing to undo, while an unreadable file leaves the current history alone.

Right now the document only knows how to empty itself, start a new document, open and save. EmptyDocument nulls the four editing references (selectedComponent, selectedPort, wireTarget, editedInput) inline before clearing the circuit. OpenDocument and SaveDocument call TakeFile on success, which sets the path and title and clears modified_. Nothing remembers earlier states, so edits go straight into circuit_ and settings and cannot be reversed.

I'll keep whole snapshots rather than invert each CircuitEdit operation. Inverses would mean an undo counterpart for every edit kind, and each one would be a chance to get it wrong. A snapshot of circuit_ and settings, restored the way a load would, stays correct as new edits appear. The history holds a baseline taken in the constructor, in NewDocument and after a successful open. RecordStep appends the current state under a name. SaveDocument marks the current position as saved, and Restore sets modified_ to whether we are away from it. Callers still own the modified flag when recording, because a step may legitimately leave it as it was.

Restore must first clear the editing references, since they point into the circuit that is about to be replaced. I'm pulling that into ClearReferences and reusing it in EmptyDocument. RestoreSnapshot can fail. In that case Undo moves the history back forward with Redo, and Redo moves back with Undo, so the position matches the state actually shown. After a successful restore I bump circuit_.structureVersion, so whatever caches data derived from the circuit drops it, and then I update the views. CanUndo and CanRedo also require settings.editable, so a lock blocks undo while the history survives it. A historyChanged callback lets the menu refresh its enabled state and step names. A malformed file falls back to NewDocument and restarts the history. An unreadable file returns early and keeps the history untouched.

Elsewhere, the callers have to record steps only on real changes. That covers junction removal, disconnecting only when structureVersion moves, component deletion, pen changes that actually differ, canvas width and font changes. The view's undo and redo handlers should flush pending drags first and reset the controller afterwards. Tests should check several things: undoing to the saved point clears modified, a failed restore keeps the position, a locked circuit refuses undo, references are null after undo, and an unreadable open keeps the history.